The fault-injection seam can only make a numbered file operation fail or stop the process. Tests cannot reproduce a race, where another program changes the files at an exact point in the engine's run. We need a deterministic way to do that, without sleeps or timing.

Today FaultInjection counts the thread's file operations and acts at the numbered one, failing_. In fails(), Fault::Stop calls std::_Exit(stoppedExitCode), and anything else returns true, so the operation fails with EIO. Both kinds end the normal path. A race test needs the opposite: some outside work runs at that exact point and then the operation goes on untouched. Threads and sleeps would make such a test flaky. Running a callback on the same thread, inside the seam, pins the interleaving exactly.

I'll add Fault::Interleave and a constructor that takes the position and a std::function<void()>. It delegates to the existing constructor so registration and the previous_ chain stay the same, then stores the function in other_. In fails(), Interleave runs other_ if it is set and returns false, so the operation proceeds. The header needs <functional>. One thing still needs a look: the callback's own file operations probably go through the same seam and get counted, which matters if a test places a second fault after it. A test should pin down three things. The callback runs exactly once, just before the numbered operation. That operation still succeeds. Its effect is seen after the callback's change.